The quaternion-to-axis-angle conversion can only be reached through the throwing, pair-returning `axis_angle()` API. It raises a value error for the zero quaternion. Callers that cannot or should not use exceptions therefore have no way to get the axis and angle, for example code on a hot path or behind a boundary that must be noexcept. I want the same conversion, with identical numerics, available in a form that reports failure without throwing. The public `axis_angle()` behaviour and error message must stay exactly as they are today.

Today `axis_angle` flips q0 to the w ≥ 0 hemisphere via `negated()`, so the angle lands in [0, pi]. It computes the vector-part norm with the power-of-two `power_scale` trick so tiny rotations don't underflow. If that norm is zero it either throws through `value_error` (when w is also zero) or returns the x axis with angle 0. Otherwise it returns the negated, normalized vector part and twice `atan2(s, w)`. The arithmetic is fine. The problem is that the zero-quaternion failure is only expressed as a throw, so every caller is stuck with exceptions.

I'll split it. A noexcept core function in a `core` namespace (declared in a new quat_core.hpp) writes axis and angle through out-parameters and returns false for the zero quaternion. The public `axis_angle` becomes a thin wrapper that calls the core and raises the same message on false. Returning a bool plus out-params keeps the core free of optional types and of `AngleRadians` construction, so the angle is a plain double. I'll negate the components inline instead of calling `negated()`, since I can't be sure that helper is noexcept. Moving the check into the wrapper is better than adding a flag to the existing function, because then one code path serves both callers and the numerics can't drift apart.

Edge cases I need to keep: q with w < 0 must still give an angle in [0, pi]. A pure-real quaternion with nonzero w must give axis (1,0,0) and angle 0. Exactly-zero input must return false and leave the outputs unspecified. Tests should pin all three against the core function. They should also check that the wrapper still throws with the unchanged message, and that a tiny rotation still yields a unit axis. The header and any build listing need the new file. Any other callers that want a non-throwing path probably need a look to switch over.